Far-off lines are drawn by working out their pixels ourselves and plotting them as points. This only matches SDL where SDL really draws lines by the walk we copy, which is probably not true on every render driver the tests run with. I want a line that reaches far outside the target to be cut and drawn by SDL itself, so it looks like SDL's line on any driver while its cost still follows the target, not the line's length. The tests must then allow the small, bounded differences a cut line can show where it runs almost exactly between two rows.

Today a line that leaves the near box is never given to SDL. The code assumes SDL draws Bresenham's walk, with minor displacement floor((2im + n) / 2n) at step i. It finds the steps whose pixels fall inside the box from that closed form and plots each one as a point. That keeps the cost bounded, but it bets that every driver SDL uses draws exactly that walk, and the test fixture runs on more than one driver, OpenGL named among them. I would rather hand SDL a short segment and let it draw its own pixels, so the picture is SDL's by construction and costs only what the box holds.

The catch is where to cut. The segment SDL draws between two cut ends is a new line with its own slope and its own rounding. It reproduces the whole line's pixels only if both ends are pixels of the whole line and the short line's walk agrees with the long one in between. I pick each end, somewhere between the box edge and what the target shows, at the step where the whole line passes closest to a pixel centre. When the line actually passes through a centre there, the part matches pixel for pixel. A slope with a small denominator does that within its own denominator of steps, so most test lines still match exactly. When the line runs almost exactly half-way between two rows, no step lies on a centre. The short line can then round differently and sit one row off in a few columns.

That changes what the far-line test can demand. Eight of the ten lines stay exact. Two do not: 5000,64 to -5000,65 and -20000,127 to 20000,0 both pass exactly half-way between rows at x = 0. For those I compare by columns. A small helper, expect_same_columns_within_a_row, checks that each column has the same number of lit pixels in both pictures, that no column has more than one, and that the lit rows differ by at most one. A column lit in neither picture keeps -1 for both rows, so it passes. To keep exactness visible per line, I give each entry an exact flag and use named fields instead of a bare four-int array.

The huge line from -2000000000,100 to 2000000000,101 is the extreme case. Across the target it is half-way between rows 100 and 101 to within about 1e-7 of a pixel, so I cannot pin where it steps down. The old check that row 101 is lit and row 100 dark in every column was tied to the closed-form walk. What I keep instead is the shape. Each column has exactly one of rows 100 and 101 lit, the row never goes back up from 101 to 100 as x grows, and the whole picture holds exactly SIZE pixels of 0xFFFFFF, so nothing leaks elsewhere. The peak-memory bound of under 256 MiB stays, since that is the point of the cut.

I also need to check the includes for std::abs and std::count, probably cstdlib and algorithm. The helper's indexing must match read()'s row-major layout, y * SIZE + x. The rectangle, point and image cases in the same test do not depend on the line path and keep their exact comparisons.

On the drawing side, the walk struct and the first_reaching search give way to a step description and a per-step pixel function. Each cut end must be computed exactly. With i and m at most n, below 2^32, i * m fits in 64 bits unsigned, so no wider arithmetic is needed there. The comment over that code has to state the new promise honestly: pixel for pixel near a centre, at most a pixel across otherwise.